Several test fixtures each turn down key-derivation cost themselves by calling into MasterKeys with a hard-coded iteration count, and one even keeps its own constant for it. The fast-key setup should live in one shared test helper, so every fixture stays consistent and the value can change in one place.

Today LocalServerTest's constructor reaches into te_.engine->ext<MasterKeys>() and calls set_iterations_for_testing(1000). The Annihilator and Propagation fixtures do the same thing, and the restart "Process" helper keeps its own kFastIterations constant. The magic number is copied into every suite. Each suite also has to know that MasterKeys is the extension to poke, so if the cost knob changes, every fixture has to be found and edited. I want one helper in the test support directory that takes an Engine& and applies the fast setting. Each fixture then just calls testing::use_fast_key_derivation on its engine.

I keep the call in the same place in each constructor, so the ordering relative to init_global_database and set_service stays as it is. In this file I only swap the call and add the include. The helper itself needs a look to make sure it applies the same 1000 iterations. Existing tests should pass unchanged and run just as fast.